The multi-scale SGBM level-record builders misbehave on extreme or hostile parameters. In QXB3D_BINOSTEREO_MSM_cfg_default, the minimum plus the disparity count can overflow int32. In QXB3D_BINOSTEREO_MSM_cfg_npass, a scale of zero or below divides badly, and the scaled bounds and row/column limits can wrap. These records should come out saturated and well-defined instead of trapping or wrapping, and the header should document that.

Today cfg_default sets nMaxDisp as nMinDisp + nDispNum - 1 in int32, which wraps when the parameters sit near the ends of the range. cfg_npass divides both bounds by scale with no guard, so a scale of 0 traps. It also adds the scale to the largest bound and computes nRowStart, nRowEnd, nColStart and nColEnd from the window radii in 32 bits, where they can wrap. Rejecting such input is not an option here, because both functions return void. The driver probably never passes such values. So I plan to do the arithmetic in 64 bits and clamp each result to the int32 range with a small saturating helper. I will also treat any scale below 1 as 1, which keeps the records defined without changing the signatures.

The header comments above both declarations need to say this: saturation in the default record, and the scale-below-1 rule plus saturation in the level record. Tests should cover a few cases. A large nMinDisp and nDispNum should give INT32_MAX for nMaxDisp. A scale of 0 or a negative scale should behave like a scale of 1. Ordinary parameters should produce exactly the same records as before.